Undo and Redo in the editor control each carry their own copy of the same step-replay loop. That loop handles grouping by change number, eoGroupUndo and bracket pairs of change reasons. The copies differ only in which list they read, which list records, and which closing reason ends a bracket, so every fix has to be made twice and they can drift apart. The scoped guard that turns on eoScrollPastEol during a replay is also private to this file, though other editor code needs the same thing. I want one shared step logic and a reusable option guard, with undo and redo behaving exactly as they do now.

Today Undo and Redo each do the following. They read the top change reason of their source list and decide whether it is a bracket: an end reason for undo, a begin reason for redo. They look up the matching closing reason and take the change number of the top item. Under a BlockNumberScope on the other list, they call UndoItem or RedoItem in a loop. For a bracket the loop runs until the top reason is the closing one. Otherwise it runs while SameStep holds, updating last each time. Finally, if the step was bracketed and the closing item is on top, they replay it and call RefreshModified. Apart from the list roles, the closing-reason lookup and the item function, the two bodies are word for word the same.

I'll lift that loop into a template in the anonymous namespace. It takes the source list, the recording list, the bracketed flag, the closing reason, the eoGroupUndo setting and a callable that replays one item. It returns whether it replayed a closing bracket item, so each caller still decides to call RefreshModified itself. A callable fits better than a direction enum or a boolean. The replay functions are members of TCustomNibEdit with real differences in their bodies, and passing a lambda that captures this keeps the helper free of editor internals. I thought about making the helper a member function. But it only needs the two lists and one action, and SameStep and BlockNumberScope already live in the anonymous namespace, so it belongs there too.

The edge cases must come through unchanged. Both callers now return early when the source list has no top item, before reading LastChangeReason. The old code read the reason first and then returned, which has no effect beyond the read. Inside the helper I reread LastChangeReason and PeekItem for the initial values. That is fine because nothing runs between the caller's check and the helper's first read. The BlockNumberScope must still cover the final closing replay, so I declare it at function scope inside the helper, and its lifetime ends when the helper returns. In Redo, the crGroupBreak handling after the step stays where it is and stays the same. In Undo, the crGroupBreak move before the step also stays put.

The other part is the eoScrollPastEol guard. TempScrollPastEol sets the option only if it was absent and clears it on destruction only in that case. I'll replace it with a general guard for any single option, taking the options set and the option. It goes in its own header so other editor code can use it instead of writing another private copy. UndoItem and RedoItem then construct it with eoScrollPastEol. Its semantics must match exactly: leave an option that was already set untouched when the guard ends, and clear it only if the guard turned it on. Other places that toggle options by hand probably could use it too, but that needs a look and is not part of this step.

The TempValue and BlockNumberScope helpers stay as they are, because they already serve both paths. I won't merge UndoItem and RedoItem themselves. Their bodies differ in how positions and text are restored, and the redo one also sets SetInsideRedo on the undo list.

Tests should pin down the current behaviour before the move. A run of typing under one change number must undo as one step and redo as one step. With eoGroupUndo set, consecutive items of the same reason must group, but crIndent and crUnindent must not. A bracketed pair must undo and redo in full, and modified state must refresh after it. An empty undo or redo list must do nothing. Undo and redo must work the same whether eoScrollPastEol is on or off, and the option must be left as it was afterwards.